Two test files each carry their own private helper that runs a shell command line with popen and returns its standard output. One is in the Qt text-tools window tests, where it feeds pdftotext and pdfinfo. The other is in the hostile-input end-to-end tests, where it runs varnel32 and ldd. The two copies already differ: one reads in fixed-size blocks with fread and the other line by line with fgets. I want one shared way to capture a command's output across the tests, so a fix or change to it is made once and the suites behave alike.

Right now the window test file defines RunCommandLine, which popens the command, reads it in 4096-byte blocks with std::fread, appends each block to a string and pcloses. That is why the file includes <cstdio>. The end-to-end file has its own Output, which reads through a 512-byte buffer with std::fgets. Both do the same job but are written differently. The fgets version treats the output as text made of lines, and text containing a NUL byte would be cut short. The fread version appends exactly the byte count it reads, so it copies the stream whole. The window tests compare pdftotext output that includes a form feed, so copying the bytes exactly is what I want from the shared version.

The tests already share a header in varnel::testing that provides ReadAll for reading whole files. That is the natural home for this helper. I'll add CommandOutput there as an inline function, using the fread loop, and include <stdio.h> in the header for popen and fread. Inside a namespace I'll call them as ::popen and ::fread. I'll also update the header's opening comment so it mentions command output. I considered a separate header just for process helpers, but it would hold one function and a second include, while the existing header is already "files for tests".

In the window test file I'll drop <cstdio> and the local RunCommandLine, bring the shared function in with a using-declaration next to the one for ReadAll, and rename the call sites. Those calls are in LineStarts, UnderlineCell, and the print-to-PDF test's pdftotext -layout and pdfinfo calls. In the end-to-end file I'll delete Output and its <cstdio> include, add using testing::CommandOutput, and switch the varnel32 usage check and the ldd checks. I still need to confirm that the end-to-end file includes the header that now declares CommandOutput, probably through EndToEndSupport.h. The unqualified testing:: there also has to resolve to varnel::testing and not to gtest's namespace, which needs a look given how that file's namespaces are arranged.

No new test is needed. The existing assertions already pin the behaviour. The exact pdftotext layout string ends in "\f", so it shows that every byte of that output still arrives, including the final line without a trailing newline. The ldd count comparing equal to "0\n" checks the same thing for short outputs.